Filling a shape with a plain colour through a coverage mask still goes through a full Cairo mask call for every fill. Pictures already have a faster compositing path. Solid-colour fills should get a fast path too, and it must give every pixel exactly as Cairo paints it.

Right now PaintThroughMask composites by hand only when the source is a picture. That path is CompositePictureThroughMask, and it works only under OVER, onto an ARGB or RGB image with no device offset, with at most one whole-pixel clip rectangle. Any other source falls back to cairo_mask. For solid fills that means paying Cairo's set-up cost on each fill. I will move the target and clip checks out of the picture function into a shared helper, so the new solid path accepts and refuses exactly the same cases.

The hard part is matching Cairo exactly. I should not premultiply the RGBA doubles myself, because Cairo rounds its colour levels in its own way. Instead I paint the pattern onto a one-pixel ARGB context and read back the pixel Cairo actually produces. The caller should cache that context and the last colour so the readback is not repeated for every fill. The exported function returns false for non-solid patterns. The existing compositing test should gain a colour case that compares our output with cairo_mask pixel by pixel. That case should cover RGB and ARGB targets, translucent colours, masks that extend past the target's edges, and fills with and without a clip.